Type checks currently take the whole VYRL document, so every type depends on the document class even though only list element lookup needs anything from it. Types should see only the declared aliases and schemas. They should not reach into the full document. That keeps the type layer decoupled and easier to test.

Right now every `validate` override, including `PhysicsTypes::validate` in this file, takes `const VYRL&`, and all but the list and type-definition ones ignore it. The comment on `Type` says only lists consult the document, and they only use it to resolve their element type by name. So the type layer depends on the whole document class for something that amounts to alias and schema lookup by name. I'll switch the signature to a narrow `TypeScope` interface with `alias` and `schema` lookups, declared in the type header. It has a protected destructor so it can't be deleted through the base. The document can probably implement it, but that still needs a look. Physics ignores the parameter, so here only the signature and the placeholder parameter name change.

While I'm in this file, the local `ascii_lower` duplicates a helper. I'll drop it and include the shared `text/ascii.hpp` instead, assuming it provides the same folding. That needs checking so unit-name normalisation is unchanged. The `error/error.hpp` include also moves to `vyrl/error.hpp` in the headers. Tests should pin down that physics units still validate and normalise as before. They should also cover list validation still resolving later-declared aliases through the scope.